When the search reaches a new distribution of fragment lengths across the template slots, nothing reports it. The console should show the time lines, then the slot lengths in template order separated by commas, then the usual key hint. This lets a user watching a long run see which length split is being tried.

The slot-output code can print single fragments through PRINT_CODE_PARTS and can read them back with read_fragment. Nothing emits the per-slot length layout as one line. The timing lines come from printtime and the key hint comes from message, and both live in the progress code. So I include that header here and build the new function from those two calls, with the lengths printed in between. I take the slots as an initializer_list of const code_parts pointers. The callers have a fixed, small set of slot records, and this avoids copying them or building a vector at each call site. The header needs initializer_list, grid and limits included for the declaration.

For the join I use a separator that starts empty and then becomes a comma, so there is no trailing comma. Empty slots print length 0. The test should fix TZ to UTC and pass repeated pointers and empty slots. It should then check the full output: the time lines, the line "1,4,1,1,0,0,0,0", and the hint line.